The WinHTTP client repeats the same setup on every request. It applies the connect, send and receive time-outs to each request handle, even though they depend only on the client's profile. The curl backend is being reworked to configure its handle once, when the client is built. The WinHTTP side should do the same. The time-outs should be fixed once for the whole session, with the local API bound and the public bound kept as they are now. If that setup fails, every request should report the same clear error and not go ahead without the bounds.

Right now Client::Do opens a request handle, picks kLocalApiRequestTimeout or kPublicRequestTimeout according to whether the target is local, and calls WinHttpSetTimeouts on that handle. If the call fails it returns failure("WinHttpSetTimeouts") for that request. It also computes a deadline so that a server trickling its body cannot stretch the whole request past the bound. The constructor only opens the session, choosing the proxy access type from the profile. The curl client is moving to set everything once on its easy handle, with an initError string that Do reports. I want WinHTTP to match that shape.

WinHTTP lets a session handle carry time-outs that its requests inherit. So in the constructor, once WinHttpOpen succeeds, I call WinHttpSetTimeouts on the session, using kConnectTimeout for the resolve and connect slots and the profile's request time-out for send and receive. If the open fails I return early, and Do already answers with "could not be initialised". If setting the time-outs fails I cannot report it from a constructor, so I store failure(...).message in a new Impl::initError. Do then returns that error before doing anything else, every time. I could instead keep the per-request call as a fallback, but then setup would happen in two places again. Letting requests run without time-outs is not acceptable either.

Do still needs requestTimeout for the deadline. That choice uses local, which comes from the request, while the session uses the profile. Those probably agree, but it is worth a look. The comment above the deadline should now credit the session's time-outs instead of WinHTTP's per-request ones. A test should pin down that a slow local server is still cut off at the local bound with no per-request setup. Forcing WinHttpSetTimeouts to fail is hard to do, so the initError path may only be checked by review.